Text line heights are wrong across scripts. The shared font carries a tall box sized for Thai, so either Thai marks above and below collide or Latin text looks loose. We need one line-height rule, callable from QML, that gives Thai enough room for its marks, gives CJK its usual box, and keeps Latin and similar scripts tight. A wanted multiple of the size, such as 1.5 for body copy, should still apply where it asks for more.

Kit already holds static helpers that QML calls, such as applyUiLang, so I'll add the rule there as Q_INVOKABLE statics. I'll classify the text first. Any character in the Thai block 0x0E00–0x0E7F makes the whole line "thai", because one Thai word among Latin text still needs the room for its marks; I can return as soon as I find one. Kana, CJK ideographs, Hangul, compatibility ideographs and full-width forms mark the line "cjk". Everything else is "other". I'll expose the classifier separately so QML and the tests can see which class applies. Rather than a single multiplier for all text, the box is the ceiling of the size times the larger of a per-script base (1.65, 1.45, 1.3) and the caller's factor, and a non-positive size gives 0.

Tests should fix the pixel results at size 14. Latin should give 19, and Latin with a factor of 1.5 should give 21. Thai should give 24 both with and without that factor. Mixed Thai and Latin should give 24, Japanese and Chinese 21, and German with umlauts should stay at 19. The QML text styles still need to be moved onto this rule, and the gallery should render the de, ja and zh languages so the result can be checked.